Laying out a row measures the drawn width of its text even when the row has no seat number and no tie marker, and most rows have neither. That measurement is wasted work on every layout. Measure the text width only for rows that show a mark.

At present, layoutRow sets row.textWidth before it builds the mark. When squeeze is 1 it sets it to metrics.horizontalAdvance(row.text), and when the number is squeezed it sets it to room. Only afterwards does it build the mark from seat and from QuotientModel::tied(marks), and return early if the mark is empty. The only use of textWidth in this function is to place the mark at textRect.left() plus qCeil(textWidth) plus markGap. So for unmarked rows the horizontalAdvance call buys nothing. I will move the empty-mark return ahead of the measurement and compute textWidth only after it. The squeeze and elision check then returns as before.

The catch is that textWidth stays 0 on unmarked rows. Any painter or caller that reads it needs checking, and the field comment in the header should say it is measured only for marked rows. A test should check that a marked, unsqueezed row still places its mark right after the text. It should also check that a squeezed or elided row with a mark gets textWidth but no mark rectangle.